When the serial host-mode TNC sends a long reply, such as a data frame of a few hundred bytes, the device thread reads it a few bytes at a time as the line delivers them. That means dozens of reads and wake-ups for a single frame. Once the reply's length is known, the rest of it should arrive in roughly one read, whether it trickles in or is already all there. Replies must still be read whole, and stopping or quitting must stay prompt.

Today `Vorrat` loops on `CommReadVorhanden` until the input holds `count` bytes. For a serial line, each read returns whatever has arrived so far. At 38,400 baud that is only a handful of bytes per call, so a 260-byte frame costs about sixty reads. The base class cannot know the line's speed, but the serial kind can. So I'll add a virtual `CommRestAbwarten(fehlend)`, which does nothing by default. The serial class overrides it to sleep for the time the missing bytes need on the wire: ten bits per byte for 8N1, rounded up to whole milliseconds. The sleep goes through `WaitForAny` on the stop and quit events, so a shutdown still interrupts it.

To compute that time, the serial device records the baud rate in `CommOpen`. If the rate is 0 or less, it skips the wait. I'll do the multiplication in 64 bits to avoid overflow.

`Vorrat` should wait only after part of the reply has arrived, which shows the line is actively sending. It should also wait only when the missing count is large enough to be worth it, since below a small threshold a wait saves nothing.

A test on a pseudo-terminal should check two cases: a trickled reply and an all-at-once reply. In both, the frame must be read whole, within a small number of reads, and within a bounded time.